When a record with memo or byte values is appended to a file that keeps memo checks, the new record's row is inserted with a check of zero. The checks of the large values written just before it never reach that row. A freshly appended record therefore carries a check that does not match its own memo and byte contents, so later verification sees a mismatch until the value is written again. Appending should store the correct check for every large field right away, in the same insert that creates the record. Appends on files without memo checks should behave as they do now.

Today appendValuesNow writes each large field first through writeLarge, under the row id the record is about to get. The point is that the later insert of the records row indexes the whole record for search in one go. When m_memoSums is on, writeLarge finishes by calling storeSum(rid, field, bytes), and it wraps the work in withSavepoint unless a transaction is already open. The insert that follows hard-codes the MemoSumsColumn to 0, with a comment assuming there is no memo or byte value yet. That assumption is wrong. Whatever storeSum did against a records row that does not exist yet is probably lost, and in any case the insert writes 0, so the stored check is wrong for any record with a non-empty large value.

I don't want to insert the row first and then update its check. That would go against the reason for the ordering: each later write would index the record again. Instead I'll have appendValuesNow collect the checks and bind them into the insert. writeLarge gets an optional qint64 *sums, which defaults to null so other callers are unchanged. When it is given, writeLarge skips storeSum, and if memo checks are on and the field has a large ordinal of zero or more, it folds MemoSums::of(bytes, m_sumBits) into *sums with MemoSums::replace at that ordinal. Because only one row is touched later, the savepoint is pointless in that mode, so it runs apply() directly. The insert then binds the accumulated value as a parameter, placed after the small values, rather than the literal 0.

Some edge cases. An empty large value returns early before apply, so its slot probably stays at the initial 0, which should match what an empty value expects; I still need to confirm that against storeSum. A field with a negative ordinal adds nothing. With m_memoSums off, sums stays 0 and is neither bound nor used. The header comment for writeLarge needs to describe the new parameter.

A test should append a record with memo and byte values to a file with memo checks and confirm that expectedSum agrees with the stored values without any rewrite. It should also cover a record with an empty memo, and a file without checks, to show appends there are unaffected.